Opening a dataset on a large query has to bring every row at once. The whole result travels in one packet, and it can run into the result size limit. Users want to open a result in parts: get a first batch of rows now, then fetch more on demand and add them after the rows already held. Row ids must stay stable, and the data memory must be counted correctly.

Today RecordStore::load takes a single DataPacket. It keeps its bytes in packet_, resizes rows_ and order_ to the packet's row count, and numbers rows from zero. packetBytes() is simply packet_.size(). The store cannot take a second packet: loading again would overwrite the rows and drop the first packet's bytes, even though the rows point into those bytes. To open in parts, the store needs an append that keeps every earlier buffer alive. So the single packet_ becomes a vector of byte buffers plus a running packetBytes_ total. New rows go after the existing ones, with ids starting at rows_.size(), and their ids are pushed onto order_. Rows already held keep their ids. complete_ follows the latest packet, so AllFetched can tell when the result is done.

load becomes a guarded append that refuses a non-empty store, which keeps its "empty store only" contract explicit. append refuses a packet whose layout fields differ from the store's, because later parts must match the first. Tests should cover these cases:

- several appends keep earlier ids and the order of rows;
- packetBytes sums the buffers of every packet;
- load on a filled store throws;
- a packet with mismatched fields throws PacketError.

The dataset side (FetchMore, showAppended) and the provider's part cursor change alongside this.